The JRP import/export progress dialog runs its own background thread with a private event class. While it waits for a film hash it polls in fixed time slices, so a cancel is only noticed at the next slice. Results reach the GUI through separate queued hand-offs, and a done flag is kept by hand. The dialog should use the project's shared background-job facility instead. Cancel should wake a waiting hash at once. Progress and the final result should reach the GUI thread in order. Behaviour for users should stay the same.

Today the dialog manages its worker by hand. startImport and startExport each set workerDone_ to false and spawn a std::thread. That thread runs importWork or exportWork and sets workerDone_ back to true when it ends. When a hash is needed, hashTask waits on lumo::AutoResetEvent wake_ in slices of kWaitSliceMs (50 ms), so a cancel is only seen within a slice. stopWorker sets cancel_ under lock_, then sets wake_ and joins the thread outside the lock, and finally resets wake_. The hasher's threads emit sig_AsynFresh directly for progress and set wake_ on an error. The import ends by handing its task, tags, hash and film name to finishImport, or a text to failImport. The AutoResetEvent class itself is declared in this header and defined in the source file, so a general-purpose primitive lives inside one dialog.

The core of the problem is that thread start, wake, stop-and-wait and the finished state are all reimplemented here. The polling slice exists only because the event wait could not otherwise notice cancel_. The project already has an xJob in creator/core. Its Control can be waited on and woken, it has stopAndWait, wake, reportProgress and isRunning, and it has progress and finished signals. With that, a cancel can wake the wait directly, and the dialog no longer needs the event, the thread, workerDone_ or the slice constant.

I will rather not keep the std::thread and just swap the event for a plain condition variable. That would still leave a hand-rolled join and done flag here, and the result would still need its own queued hand-off. Instead, the work records what it ended with in an outcome_ member: None, Imported, Refused, Failed or Exported. That record carries an ok flag for exports, the red text for failures, and the task, tags, hash and film name for imports. The work writes outcome_ before it returns. A single GUI-thread handler, workFinished, connected to the job's finished signal, reads it and shows the result. finishImport then takes that outcome. failImport goes away.

Other pieces follow from this. importWork, exportWork and hashTask take the job's Control so they can wait on its wake. onHashProgress calls job_.wake() on error and job_.reportProgress(percent) otherwise. The job's progress signal is forwarded into sig_AsynFresh, which keeps the existing queued slot. stopWorker becomes: set cancel_, stopAndWait outside lock_, then clear exportList_ under lock_. The header comment on threads and locks needs rewriting to say the job is never waited for while lock_ is held, and that outcome_ is only read after finished. The EventHandOff include probably becomes unused and should go. While I am in the constructor, I will also replace the manual title-bar setup with showLogoAndTitle.

For edge cases, isWorkerDone becomes !job_.isRunning(), so it must still read true before any start and after a run ends, as the old flag did. outcome_ is reset at each start, so a second run cannot show the previous result. The destructor runs stopWorker and must not hang when a hash wait is in progress; the cancel now wakes that wait directly. Progress reported from the hasher must not arrive after the finished handler has run. That depends on the job emitting its signals in order, which I should confirm in xJob.

Tests should pin these down. Cancelling during a paced hash ends the job promptly and leaves isWorkerDone true. A hash error wakes the wait and yields the failure text. A successful import adds the tags on the GUI thread and saves. An export reports whether every file was written. A second start does not inherit the earlier outcome. Destroying the dialog mid-run returns cleanly.